The source in this module has drifted away from one consistent layout. Some one-line member function bodies sit on a single line, long call arguments wrap in different styles, include lists are out of alphabetical order, and constructor initializer lists are written differently from file to file. The business-days-per-month window is one example. I want this window and its neighbours brought into the project's standard formatting so the code reads the same everywhere and later reviews show only real changes. Nothing should change in behaviour: the same SQL, the same columns, the same editing rules.

In the constructor of Tfdiashabilesmes, the query on dias_habiles_mes is built with a hand-wrapped list of SQL fragments. The NumberDelegate for column 1 takes a lambda that checks the typed business days against the month in column 0 through ui::diasHabilesTecleados, and that call starts with one long line with the lambda squeezed inline. The setDataSet call for the "mes" and "Días" columns is wrapped by hand. The accessors qrydias() and dbgrd1() are one-liners. None of this is wrong, but it does not match how the formatter lays things out, and other files in the project show the same mix.

My plan is to reformat with the project's formatter settings and not to hand-tune. That means the column limit that already shows in the wrapped lines, braces on their own lines for function bodies, and nested call arguments broken one per line when they do not fit. I could reflow only the worst lines by hand, but then the next automatic format pass would touch them again and mix noise into real changes. Running the formatter over the sibling files at the same time gives sorted includes, initializer lists that start with a leading comma, and reflowed string lists such as the month names, and it keeps the whole module consistent.

The main risk is changing meaning by accident. Every token has to stay the same. The SQL fragments keep their order, the update key stays "mes", the read-only flags in the column list stay true for mes and false for días, and the lambda still reads siblingAtColumn(0) with Qt::EditRole. Reordering includes is the one spot where meaning could shift in theory. Qt headers are self-contained, so sorting them should be harmless, but a build will confirm it.

No new test is needed for this window's logic because behaviour is unchanged. What matters is that the project still compiles cleanly and the existing tests for the delegates and data grids still pass. A formatter check in CI, if the project has one, should then report no differences for these files. That pins the layout down so it does not drift again.